Mobile clients have no way to narrow a stock search to one vehicle, and no way to ask which catalogue items are interchangeable with a given item. Counter staff want to search within a chosen brand and model, and to see an item's equivalents through shared OEM or manufacturer codes, with available and cheaper parts listed first.

Right now StockFilter holds department, group and flag conditions, and kFilter binds them at ?1..?7. The filtered no-text query uses ?8 for its limit. There is no way to filter on s.marka or s.model, so I add make and model strings to the filter. I bind them at ?9 and ?10 so the caller's ?8 slot keeps its number, and the search queries number their own parameters from ?11. any() must count the new fields too. Otherwise a filter with only a vehicle would look empty and the no-text path would return nothing. The filter has to be applied inside every query by joining stok, not applied to the results afterwards. If it were applied afterwards, the maxSearchRows cap would cut the list before the vehicle check. A test should compare the filtered search with an unfiltered search that is then narrowed to the vehicle.

For equivalents I declare findEquivalents to return each row together with the code it shares. The item itself is left out. Rows are ordered by status with in-stock items first and durum 0 last, and by price within a status. equivalentsTable adds an ORTAKKOD column to the usual stock columns. Codes shorter than two characters after codeKey probably should not create a match.